In the Oracle dialect, a long chain of || fails to run. A formula with hundreds of joined pieces should work, and so should a stored text with many NUL characters, whose literal is written as a long join of runs and CHR(0) pieces. Oracle's rules must still hold: a null operand counts as empty text, and a chain of only nulls gives null.

Today fnConcat takes exactly two arguments and is registered as romo_concat with a count of 2. It returns null only when both arguments are null. The printer turns every Oracle || into its own romo_concat(a, b) call, so a chain of n operands becomes calls nested n−1 deep. SQLite's parser allows only a few nested calls, so long chains break. An Oracle literal that joins many NUL pieces breaks the same way. The fix is a flat call: the printer collects the whole chain, ignoring brackets, into one call. It reuses the grouping the exact-arithmetic packs already do, because one call takes at most 127 arguments.

On the engine side, fnConcat becomes variadic and is registered with −1. It joins the non-null operands in order and returns null only if none of them is non-null. An empty but non-null text still counts as joined, as it does now. Grouped calls nest safely: an inner group of only nulls returns null, and the outer call skips it. Tests should cover a 300-operand chain that mixes a column, literals and NULLs; a bracketed all-NULL chain that reads back as null; and a many-NUL value stored and read back in both Oracle and SQL Server.